Count Words only writes a per-drawing log and a grand total today. A translator preparing a quote has to work out by hand how much of that text is new and how much repeats text already seen in the run, and there is nothing to hand a client. After a Count Words run, an analysis should open by itself. It should show one row per drawing, with new and repeated segments and words, a line for each drawing that could not be counted with the reason, and a total that says how many drawings were counted. Repeated words should be weighted by a percentage the user sets. The user should be able to save the analysis as CSV, JSON or an HTML page, and reopen it with "Quote Analysis…" until the next run.

Right now Main::CountWords just starts CountWordsRun with the host and the left selection, and everything it produces ends up as text in the Status log, ending with "Total Word count". DrawingCount has one repeated figure, counted in segments. There is no split between new and repeated words, and no weight for repeats. So a quote cannot be read off the result, and the run keeps nothing once it ends. The richer figures come from the counting side: unique and repeated segments and words, characters with spaces, a weighted figure in hundredths, and the run's date, locale and options. The shell then has to hold on to a CountReport beyond the run.

I fill the report through a pointer passed into CountWordsRun, along with the weight from the setup's spnWeight. I open the window only after Start returns, once the run is over and its input has been dropped. The other option the code suggests is to show the grid from inside the run, or to print it into the log. I reject both. The log stays as it is, the text users already know, and a separate window with a grid is what a quote needs. I skip the window when no drawing was reported or when the Status window is not up. The weight must survive a restart, so ReadSettings and Guardar carry repetition_weight with the other setup values.

Focus is the fragile part. The Status window already has a way to bring the main window back, and if that fires after the analysis opens, it will cover the analysis. The test checks that the quote window becomes active and is still active a short while later. That second check is what catches a late raise of the main window.

The save path has several edges. The dialog offers quote.html in the left folder. The file ending should follow the filter the user picked, so "quote" with the CSV filter becomes quote.csv. A name that already has one of the report endings, such as report.HTML in capitals, is kept as typed, even with the CSV filter chosen. Cancel writes nothing and shows no box. A path in a folder that does not exist produces exactly one box, starting "The report could not be saved:". Boxes and the dialog are owned by the quote window, so they appear over it. FakeDesktop needs a SaveFileName override that records each suggested name and returns a scripted name and filter, so the test can drive the dialog.

Reopening and replacing matter too. If the user closes the analysis, the Status window's cmdQuote button opens the same window again. The next run, even one of another kind such as Command1, has to destroy the old window and hide the button, so a stale analysis is never shown for new work. I hold the window in a QPointer so the test can tell that it is really gone.

The test should pin down these points:
- With a weight of 50, a text file named c.dxf among two real drawings is logged as not counted, and the log total is still 8.
- The grid has four rows, each a drawing or the total.
- The failed drawing's cause spans every column but the first.
- The total reads "Total: 2 of 3 drawings counted", with 2 repeated segments and 6 weighted words, since 4 new words plus half of 4 repeated words gives 6.
- The explanation text names the 50 % rule.

I look up columns by their two-line header rather than by index, so the test survives a reordering of columns.